The stay register cannot record exempt persons for a stay, so the counts are lost and cannot be reported with the stays. The file-based register needs to store, replace and read each stay's exemptions beside the stay. They must be saved and deleted together with the stay, and handed over with summaries and streamed lists. Registers made by earlier versions must keep working unchanged until exemptions are first stored.

Today the file register's Insert only runs InsertStay, and Delete only runs DeleteStay and reads changes(). Summary and StreamStays return the stays' list with nothing beside it. The StayRegister interface now asks every register for Exemptions, SetExemptions and ExemptionsOf, so this class has to override them. I keep the exemptions in a separate table, exentos, and leave the base table alone, because older files must open as they are. The table is made only when exemptions are first stored. PrepareStays calls PrepareExemptions, which checks an existing table and removes rows whose stay is gone. If that table is damaged or has other columns, I keep the reason in exemptionsProblem_. Stays are still read, and ExemptionsUsable refuses any store.

An insert with exemptions runs in one transaction through InTransaction. The exemptions' row is written right after the stay, under last_insert_rowid(), so StoreExemptionsOf takes an optional id where none means the stay stored last. Delete removes the exemptions row first, inside a transaction, but only when the table exists. Otherwise it keeps the old path. Summary is complete only if AttachExemptions succeeds, and StreamStays attaches exemptions before streaming. Tests should pin down several things: an old file opening untouched, an insert and delete round trip, a rollback when the exemptions store fails, and a damaged table reporting a problem while stays still read.